The fleet command writes text taken from outside the program straight to the terminal. This includes inventory problem lines, run-report error strings, "not started" notes, the dry-run plan and anything passed through say(). An inventory, a site policy or a gateway's run report can hold control characters, and those would then act on the user's terminal. They could move the cursor, clear the screen or fake other lines. These texts should appear with their control characters shown in escaped form, so the output shows what the files and runs actually said and cannot take over the terminal.

Several paths in this file write external text to standard error or standard output as it is. say() formats with vsnprintf and writes the prog prefix, the text and a line feed in one write. Its arguments often carry inventory names, policy content or run errors. In table_text, the failed-gateway line appends `why`, taken from the report's "error" string, and the not-started line appends e["note"]. run_fleet writes each InventoryProblem as the inventory path, the line number and p.reason. The dry-run plan builds gateway names, folders and commands into `text` and writes it to stdout. None of these texts is escaped.

The project is adding a shared helper in util/terminal_text.h, for_terminal, with a LineEnds choice. Other parts (the console reporter, the live view, the package tool's say) are moving onto it, and the package tool's own `shown` calls give way to it: those in its say() arguments are folded into its say(), and the rest become for_terminal calls. I do the same here rather than cleaning each source separately. I escape at the point of output, not when the inventory or report is read, because the JSON fleet report should keep the texts as they are. In say() I escape the formatted text but not the prog prefix or the trailing newline I add. In the table I escape only `why` and the note. Gateway names come from the inventory too, so whether `name` needs escaping there still needs a look. For inventory problems I escape the whole line before adding the newline. The dry-run plan is many lines, so I escape the assembled text with LineEnds::lf: its own line feeds stay, and other control bytes are escaped.

Tests should feed an inventory, a note and a report error that hold an escape byte and a carriage return. They should check that stderr and the table show the \xNN form, and that the dry-run output keeps its line breaks while escaping anything else. They should also check that plain text comes through unchanged.